The main menu tests have grown noisy. The About test drives the modal box with its own timer and lambda, while other screen tests use the project's shared modal-script helper. Several tests also repeat the same Edit-button enablement checks or spell out pairs of related expectations on separate lines. I want these tests trimmed and made consistent with the rest of the suite, without losing coverage. The About test should only confirm that Help > About opens the real about box and not the splash, and that the box closes. Leaner tests are easier to read and maintain.

The About check in MainMenuLayout queues a QTimer::singleShot before triggering mnuHelpAbout. The timer looks up QApplication::activeModalWidget, casts it to frmAbout and records either "splash" or the window title. It then presses Return on cmdOK, and the test compares the recorded text with "About ZV". The pattern works, but it is fragile. An ASSERT inside a void lambda only leaves the lambda, not the test. If the box never appears, the failure surfaces indirectly as a mismatched string. If the box appears but the timer misfires, nothing closes it. Other tests, such as the SupervisorMyInputBox ones, already use zvtest::ModalScript: they name the expected dialog class with `then` and drive the triggering action through `run`. I'll switch this test to that helper so every modal interaction in the suite reads the same way. That also lets me drop the `<QTimer>` include.

I'm also narrowing what the About test asserts. The title string belongs to the about box's own tests, which the comment already points to as AboutBox. What matters to the menu is that the action shows the about box rather than the splash. So the step checks `Splash()` is false and closes via cmdOK. The trailing check that no modal widget is left over stays, so a box that doesn't close is still caught.

Next are the Edit-button checks. In the arrow-key list test, `cmd(0)->isEnabled()` is asserted right after picking, and asserted again after the blocked clearSelection. The first is redundant because nothing in between changes the state. I'll keep one assertion and give it a message saying that picking enabled it. In the Letters/Enter test and the Edit test, `EXPECT_FALSE(cmd(0)->isEnabled())` after returning duplicates coverage. In the Edit test, the following focus assertion is explicitly about the disabled Edit button passing focus to the list, so it already depends on that state. In the Letters test the disabling rule is probably pinned by the list test's Shift-key check. I want to confirm that before deleting it, since I don't want the return path to lose its only direct check.

In the NumLock test, the stored option and the menu tick always move together. I'll compare them as a single `std::pair` in both the failed-write case and the settings-off case. Then a failure prints both values at once, which makes a desync obvious. Expected values stay the same: true/true after the failed write is kept, false/false when the ini says `NumLock=False`. In ChangeDrive, creating the two directories becomes a small loop over usb and empty, with no behavioural difference.

Edge cases: ModalScript must match on the class name "frmAbout". I should check that frmAbout's metaObject reports exactly that, or the script won't fire. With `static_cast` I rely on the script to have checked the type. If the script's matching is looser than I think, a wrong dialog would be treated as frmAbout. Once more, I'll have to look at how the helper matches.

Nothing outside this test file needs changing for this, since ModalScript already exists. The tests should pin down a few things. The About action opens a non-splash frmAbout that closes on Return with no modal left. Picking enables Edit, and a key press re-evaluates it to disabled. Focus falls to the list when Edit is disabled on return. NumLock state and tick stay in step through a failed write and on load.